A headless replay of a busy AIS feed spends much of its time working out each target's closest approach at every report. This happens even for targets far beyond the alarm's range, whose figures nobody reads until the run refines the approaches before printing. On top of that, every message looks up the followed reference station again. Such runs should be allowed to put off the far targets' approach figures until refinement, and what they print should stay what it would have been. The interactive display should keep its present behaviour of showing approaches at every report.

Today watch() calls targets::UpdateApproach for every non-own entry that reports, passing the own ship's cached plane from ownPlane(). The estimate is cheap compared with the exact figure, but a replay of a dense feed still pays for it at every report of every target. Most of those are far targets that never come near the alarm. A headless run only reads the figures after refineApproaches(), and that call recomputes them against the current plane anyway. In that case the per-report work on far targets is wasted. The targets side now provides DeferApproach. When the estimate lies clearly beyond the alarm's range, it marks the entry estimated and CPADeferred and returns true. It returns false when UpdateApproach is still needed. So in watch() I gate on deferFar_ and a non-null plane, call DeferApproach, and fall back to UpdateApproach otherwise. The display keeps deferFar_ off, which is the default, so its behaviour is unchanged.

The awkward case is a run that ends with no own plane at refinement time. An example is the own ship's entry being dropped, or its generation changing to one that gives no plane. In that case refineApproaches() returns early, and deferred entries would be left with no figures at all. That differs from the estimates they would otherwise have had. To reproduce those, I remember which plane each entry was deferred against. I keep deferPlanes_ and, per entry, the index deferredOn_. A new plane is pushed only when the list is empty or ownPlaneSerial_ has moved since the last push. That serial is bumped inside ownPlane() whenever the plane is rebuilt. A long run makes one plane per own report, so the vector would grow without bound. Once it reaches twice the entry count plus 64, I compact it to the planes still referenced by in-use deferred entries and renumber the indices. At most one plane survives per entry. estimateDeferred() then calls targets::EstimateDeferred for each deferred entry against its own plane, and then clears the list. When a plane does exist, RefineApproaches covers every deferred entry, so I clear the list there too. I considered storing a plane copy per entry instead. I rejected it because many entries share one own report's plane.

One detail needs care. deferredOn_ is indexed by entry and is only resized in deferred(). An entry flagged CPADeferred always went through deferred(), so the lookup in estimateDeferred() and in the compaction is in range. UpdateApproach clears CPADeferred through updateApproach, so an entry later handled normally drops out of both loops. ageTargets() still calls UpdateApproach directly, which also clears the flag.

The second cost is the reference lookup. targets::OwnShipEntry, ReferenceEstablished and NoteMessage each search for the followed station in "From VDM" mode, several times per message. The targets side now exposes ReferenceEntry and overloads that accept a known entry. I add referenceEntry(), which in VDM mode memoises the result keyed on the reference MMSI and table_.Membership(), and otherwise calls ReferenceEntry directly. I also add ownShipEntry(). It returns OwnShipIndex() when that entry is in use, otherwise referenceEntry() in VDM mode, otherwise 0. It replaces targets::OwnShipEntry in watch, refineApproaches and ageTargets. Whether this matches OwnShipEntry exactly in every mode still needs a look against its implementation. NoteMessage and ReferenceEstablished then take the memoised entry.

The header needs setDeferFarApproaches and the new members. The headless driver probably has to call the setter before replay. uint32_t needs <cstdint>.

Tests should pin down four things. First, a replay with deferral on prints the same CPA, TCPA, range and bearing as with it off, for both a near and a far target. Second, a run whose own ship disappears before refinement still prints estimates for the deferred entries. Third, plane compaction keeps indices correct once the threshold has been crossed. Fourth, a VDM-followed reference is re-resolved after membership or MMSI changes.